An empty system file or disk image is reported as though it were unavailable or in use by another program. That misleads the user about what is wrong. An empty file is what an interrupted copy or recovery leaves behind. The tool should instead say, by the file's name, that the file is empty and holds no bytes to identify.

Today, when the engine's inspect is given a zero-byte target or recovery copy, it refuses with the same kUnavailable sentence it uses for a file locked by another program. The recovery-copy tests pin that down in two places. One is the "empty" row of InspectCopyIdentifiesEachCopyAsItsTargetAndNamesWhatCannot. The other is RecoverOverAnEmptyTargetKeepsNoCopyOfIt. The open-source test does the same for its "empty" case. The cause is that zero bytes is probably lumped in with the size and access refusals. An empty file is really the placeholder an interrupted recovery into a missing name leaves, so it deserves its own sentence.

I'm adding a translatable sentence, "%1$s is empty: there are no bytes in it to identify.", filled with the bare file name. For a copy that name is the full backup name, such as MPC2000.SYS.backup-00000006-…. The locked case keeps kUnavailable. RecoverOverAnEmptyTarget still has to recover over the empty file. The CLI should print the sentence for inspect, apply and restore, and probably add a command that puts the newest non-empty recovery copy back. The GUI model should say the same and offer Recover.